Figures in the desktop app's cards are always rasterised at a fixed scale, 1040 × 680 pixels for the 520 × 340 picture, and then scaled to whatever width the card has. At most card widths and display scales, the image is resampled instead of drawn pixel for pixel, so text and lines look soft. Each figure should be rasterised at exactly the device-pixel width its card shows it at, and placed on whole device pixels. The layout should still treat the figure as the same 520 × 340 picture, whatever resolution it was drawn at.

Today `figure_image_size` takes a texture's pixel width and height and assumes they were rasterised at scale 2.0. Its cases pass 1040 × 680 and expect 600, 832 or nothing. Once figures can be drawn at the width a card asks for, for example 425 pixels across, that assumption breaks. A 425-pixel image would be read as a 212-point picture and shown far too small. So the sizing function has to take the picture's own size, meaning its pixels divided by the scale they were drawn at, and it keeps the rule of showing at most 1.6 times that size in proportion.

I need two small layout helpers. The first gives the whole device pixels across a width shown in points at the framebuffer scale. It floors, because a pixel more than fits would be resampled. It returns 0 for nothing, negative input or NaN in either argument, and caps at 4096, the largest the rasteriser makes. The second snaps a point position to the nearest whole device pixel, and leaves the position unchanged when the scale is 0. Rasterising at the width derived this way, rather than always at scale 2 and letting the GPU scale it, is the point of the work. A fixed higher scale still wouldn't land on whole pixels.

The rounding is the subtle part. The rasteriser makes ceil(520 × scale) pixels, and `figure_scale_for_width` is chosen so that holds exactly. It also guarantees that pixels / scale never comes back below 520. Because of that, 425 / figure_scale_for_width(425) gives width 520, and the 278-pixel height read back gives a shown height of about 544.2259 rather than 544. I want the test to state that value so the rounding is visible. I also want the 2× case, 1040/2 by 680/2, to map to the same 832 × 544 as the 520 × 340 case.

The tests for this file should cover the sizing cases in picture units, including negative available width and a zero-width picture. They should also pin the pixel widths: 425 at 1.25 gives 531, 425.5 gives 425, 3000 at 2 is capped at 4096, and 0, negatives and NaNs give 0. The snap cases should show round-half behaviour: 373.5 goes to 374, and at scale 2, 100.3 goes to 100.5. Elsewhere, the compute job needs to take a width, and the redraw job a width and a serial. The shell has to accept a re-raster only when it is the one awaited and is still current, and the column layout probably needs whole equal widths. Those pieces are tested in their own files.